A `<button>` whose type attribute is neither "reset" nor "button", such as an unknown value, can be dropped along with its content when the type also appears among the input types we never show. HTML treats every such button as a submit button. Converted forms should keep those buttons so the form can still be sent.

Today `RewriteButton` decides whether to drop a button by checking its type against `kUnshownInputTypes`. That list was built for `<input>` elements. It probably holds input-only types, possibly "hidden" or "file", besides "reset" and "button". For a button those values are not valid types. In HTML a button with a missing or invalid type submits its form, so borrowing the input list removes buttons that should show. Also, anyone who later edits the input list would silently change how buttons behave.

I will test for exactly "reset" and "button", ignoring case, with `EqualsIgnoringCase`, and send everything else on to the form path. I won't add a separate list for only two names. A missing type still counts as submit, and the existing early exits for `blockBreaks == 0` and for a button outside a form stay as they are. Tests should check that mixed-case "Reset" and "BUTTON" are removed, and that a button with no type or an unknown type inside a form becomes a submit.